When the skill form writes a name, description, allowed tool or hook command that contains line breaks, reading the file back gives a different text: every line break comes back as "\n". Other values may not survive the trip unchanged either. A value written through the form should read back exactly as it was set. That should hold when the form reads the file and also when the app's general frontmatter reader reads it. The fuzz test should hold the form and the reader to that, instead of allowing for the difference.

Today the fuzz target sets random names, descriptions, tools and hook commands on the form model and calls toMarkdown. It parses the result with SkillFormModel::parse and compares each field against lineBreaksAsLf of what was set. That helper is the concession: CR, CR LF and other breaks are allowed to come back as "\n". The form read also goes its own way. The frontmatter reader used elsewhere in the app only trims a value and strips one pair of matching outer quotes, with no unescaping. A quoted description with escapes could therefore read one way in the form and another way everywhere else.

The fix is in the readers. Frontmatter values are now read as YAML reads them, with quotes and escapes undone and blocks joined. The form's writer probably needs a matching look so that what it quotes or escapes is what YAML undoes. A byte-order mark before the opening marker is now noted in the layout rather than breaking the block. With that in place, the fuzz target can drop the lineBreaksAsLf normalisation entirely and compare raw equality for the name, the description, the tool list and the hook commands.

I also want the fuzz target to read the description through parseFrontmatter. The check should require that a frontmatter block was found and that its "description" text equals the model's description. When no block is found, the reported value should be empty rather than a crash. Edge cases the fuzzer should hit include lone CR, embedded quotes and backslashes, leading or trailing spaces, and values that look like "---".